The Boost button doesn't start anything. Pressing start only flips the boost-wanted flag and shows "starting", and stop only clears the flag, sets "off" or "login" and reloads the page. No tunnel comes up and none is taken down. The default start and stop should drive the real boost: bring up the tunnel and report failures as a start, and tear everything down on a stop.

Right now Actions::start_boost does a test-and-set on LauncherState::boost_wanted under the launcher lock and sets StatusWord::Starting only if the flag wasn't already set. Actions::stop_boost clears the flag, picks Off or Login from saved_login, and calls reload_page. That is only a placeholder. The real work of profile, multipath transport, sing-box, the Clash API, firewall and dashboard belongs in its own boost engine. So I'll have the default virtuals delegate to tarnwick::start_boost and tarnwick::stop_boost, and keep the flag guard inside that engine, where it is the only protection against two starts.

The engine also reaches outward. It points multipath selectors at the live relays, spawns a session monitor, and stores a sign-in when "remember" is set. Those points need seams, so Actions gets sync_multipath, session_monitor_loop and save_login. Their defaults do nothing, which matches ready_task and delete_saved_login. The dispatch tests currently call the base start_boost, and after this change that would launch a real boost. RecordingActions therefore needs to inline the old flag-and-status behaviour, and that test file needs state.h for set_state. The tests should still pin down that a second start while the flag is set leaves the status alone, and that the first start sets "starting".